Emptying or reloading a document is slower than it needs to be. Every attribute is visited and destroyed, even though most hold short values with nothing to free. Every pool block is freed, only to be allocated again when the next document loads. Cleanup and reload should do only the work that is needed.

Today `Cleanup` nulls `m_documentElement`, clears `m_elementStack`, and calls `Clear()` on both `m_elementPool` and `m_attributePool`. That probably runs each attribute's destructor and gives the blocks back. A load first empties the document, so a reload frees blocks and then allocates them again straight away. An attribute owns no names, so only its `m_value` string can hold heap memory, and only when its capacity goes beyond the inline capacity of an empty `std::string`.

My plan is to record those heap-valued attributes when `AddInternedAttribute` creates them. Emptying then destroys just those and drops the rest of the attribute pool without visiting each attribute. I still need to check that nothing grows an attribute's value after creation, because such a value would escape the list. When a reload empties the document, both pools should keep their blocks. The pool class probably needs ways to rewind or release blocks without running destructors. `Cleanup` is virtual and the destructor calls it, so I pass the reload case through a member flag, which the load path must set around its emptying, rather than through a new argument. Tests should cover a reload with long and short values under a leak checker, a correct tree after the reload, and a plain destroy.